The unit tests that check exception messages (the RunSql, Sqlite, URLParser, project store and Env text suites) each reach a small error-capturing helper through a relative `../` include. That ties every suite to its place in the directory tree, and the helper is not part of a shared test support area that new suites can rely on. I want these suites on one shared helper, found through the test include path and used the same way everywhere. Each suite should keep checking exactly the messages it checks today, including the cases where nothing is thrown.

Right now the RunSql tests include "../ErrorOf.hpp" and wrap each call that should fail in `errorOf([&] { ... })`. The tests compare the returned text with the expected message, for example "failed: B", "failed: BEGIN TRANSACTION" or the SQLite "Error while executing INSERT INTO missing VALUES (3) (no such table: missing)". When a call only has to fail, with no exact message to match, the tests compare against the sentinel "(nothing thrown)" using EXPECT_NE. The Sqlite layer, URLParser, project store and Env suites use the same pattern and the same relative include.

The problem is structural, not behavioural. A relative parent-directory include works only while each test file sits exactly one level below the helper. The helper lives beside the tests and not in a named support location. I am moving all of these suites to a shared "support/ThrownText.hpp" found through the include path, with the function named `thrownText`. The name says what it returns: the text of whatever was thrown. It also fits better in a general test-support module than a name tied to errors. I could leave each suite on its own relative include, or keep a copy of the helper per directory. Both keep the fragility or duplicate the code, so I am changing every caller together.

The delicate part is the sentinel. The shared helper reports a call that throws nothing as "<nothing thrown>", not "(nothing thrown)". Every comparison against the old string has to change with it. The danger sits in the EXPECT_NE checks. If one still compares against "(nothing thrown)", it passes for any outcome, including a call that no longer throws. The test would keep running and check nothing. In this file that affects the no-transaction run of the failing script and the missing script file in ScriptFilesAreReadLineByLine. In the Sqlite suite it affects the ended handles and the closed connection, plus one EXPECT_EQ in ADoneOrClosedReadHoldsNoLock that asserts DROP TABLE succeeds. That last one would fail loudly if missed. The EXPECT_NE ones would not, so I need to search for the old literal and make sure none are left.

Beyond this file, the same rename and include swap apply to the Sqlite layer, URLParser, project store and Env text tests. "support/" has to resolve through the test target's include directories, so the build configuration needs a look to confirm that path is set. Once no caller includes "../ErrorOf.hpp", I should check whether anything else still uses it before deleting it, so two helpers with different sentinels don't stay around.

Nothing in the code under test changes. `Env::runSQL` still sends BEGIN TRANSACTION, the statements, and ROLLBACK on failure. The statement's error still wins over a failing rollback. The script file is still closed when both fail. The recorded `conn->sent` sequences and the row counts of 0 and 2 stay exactly as they are.

For verification, the existing assertions pin down most of it: every exact message must still match through the new helper. I also want the "nothing thrown" path confirmed. The DROP TABLE check in the Sqlite suite expects the new sentinel with EXPECT_EQ, so it shows the shared helper returns "<nothing thrown>" when no exception escapes. That in turn shows the EXPECT_NE checks are comparing against the right string.